Finding the word that a bare autolink may span walks the text one character at a time, decoding each one, even though the text is mostly ASCII. That is slower than the table-driven scan already used to find where a link's candidate text ends. The two scans also answer the same question, "where is the next white space?", in two different ways. The word scan should be as fast as the candidate scan and should share its logic. The resulting word must not change: it still stops at ASCII or non-ASCII white space and never goes past the length limit or splits a UTF-8 character.

Today `bounded_autolink_word` sets `limit` to `start + kWordLimit`, capped at the text size and moved back to a UTF-8 boundary. It then loops from `start`, calling `char_at` and `is_white` on every character until it reaches white space or `limit`. Every character pays for a decode, ASCII included. `candidate_end` does nearly the same job more cheaply. It uses `find_marked` with a byte table that flags ASCII white space, the extra ASCII stops `<` (and `]` in brackets), and every byte from 0x80 up, and it decodes only at the non-ASCII hits to check `unicode::is_white_space`. The one thing that stops the word scan from reusing it is that it always runs to `text.size()` and its tables hold `<` and `]`.

So I want to split the loop out of `candidate_end` into a helper that takes an explicit end `to` and a table. I'll build its tables from one generator that takes the extra ASCII stop bytes as a string, which gives a white-space-only table plus the two candidate tables. `candidate_end` then becomes a one-line call, and the word scan calls the helper with `limit` and the white-only table. I'd rather do this than copy the `find_marked` loop into the word scan, because copying would leave two hand-written copies of the same scan.

The helper must return `to` when nothing matches, which is why it tests `i >= to` rather than `text.size()`. Because `limit` was already moved back to a character boundary, a multibyte character decoded just before `limit` ends at or before it, so decoding never straddles the bound. I keep the `std::min(i, limit)` in the substring call even though the helper should never exceed `limit`. One thing I need to check is that `is_white` on a `char_at` result matches `kAsciiWhite` plus `unicode::is_white_space`. It probably does, but the two could differ, for example in how malformed UTF-8 is decoded. If they do, the word boundary could move.

Tests should cover these cases:
- a word ending at an ASCII space or tab;
- a word ending at a non-ASCII white-space character such as U+3000;
- a word containing non-white non-ASCII characters, which must pass through;
- a word with no white space that is cut at `kWordLimit` and not inside a multibyte character;
- a word that is cut at the end of the text.

The existing candidate-end cases with `<` and `]`, inside and outside brackets, should still pass unchanged.